The Help menu's "PDF manual" and "online manual" actions treat the result of opening a file or address inconsistently. The PDF action shows an error only for two specific failure codes, while the web action treats any value of 32 or below as failure. Both also assume the desktop answers at once. Both should show their error exactly when the desktop does not take the request, even if that answer arrives later. If the window has closed by then, nothing should appear.

Right now pdf_Click calls platform.shell.open synchronously and gets back an int. It shows the "Error Running PDF Manual!" message only when the result equals ShellOpen::kFileNotFound or kNoAssociation, and returns quietly for anything else, including other refusals. helon_Click uses a different rule on the same kind of result: anything above 32 counts as success and everything else shows the error. The two rules disagree, and both lean on raw status numbers. The shell open should become asynchronous, passing a platform::OpenOutcome to a callback, so that a desktop answer arriving later can be handled. That is a change to the shell interface and every implementation of it, and any other callers of shell.open probably need a look too. Once the result is an outcome value, the obvious single rule is to show the error unless the outcome is HandedOver.

I'll put that rule in one helper in an anonymous namespace. It returns the callback and takes the window, the dialogs and the message text, so both handlers share it. The callback can run after the form is destroyed, so it holds the window in a QPointer and stays silent if the pointer is null. It captures the dialogs by reference, which assumes the platform object outlives the form. Tests should check four things: no message when the outcome is HandedOver, the correct text for every other outcome, the same behaviour for both handlers, and no message when the window is deleted before the callback runs.